The notification setup in the commands form is one long function. It defines a local helper and then registers handlers for every message the form receives: the target setter, the sixteen status slots, initialized and shutting-down, the MICR answers, claim, release, claim notification, diagnostics and real-time status. The claim and release handlers are near copies of each other, so a fix to one can easily miss the other. I want this split into smaller pieces grouped by kind of answer, with the duplication folded away. The text each message produces must not change.

Today HandleNotifications starts by defining a local lambda, `on`. It wraps a per-block handler in a message callback. The callback casts lParam to an MVL_REQUEST and drops the post unless OwnsBlock accepts the block and block->message matches. Registration then runs in a fixed order: WM_SET_PRINT_TARGET, the kEasbFirst..kEasbLast status slots from the kSlots table, kInitialized and kShuttingDown, the three MICR messages, kClaim, kRelease, kClaimNotification, kDiagnostics, and the two real-time status messages. Because `on` lives inside that one function, every registration has to live there too. That is why the function has grown so long.

The kClaim and kRelease handlers differ in only two places. Claim uses string 10438 and counts outcome 0 as success; release uses 10440 and counts outcome 2 as success. Everything else is identical: the name lead, the timeout text from 10436, the 10437/10439 choice, the line end, and FreeBlock. The file already folds similar pairs, such as initialized/shutting-down and the MICR trio, into brace-list loops over std::pair. So the plain fix is a loop over std::tuple of message, text id and success outcome. That means including <tuple>. I'll put a comment next to it saying the success outcome differs, since that is the one thing a reader could otherwise miss.

To split the function, the ownership-checking wrapper has to move out of it. I'm making it a private member, OnBlock, with the same message and std::function signature. Its comment explains why stale posts are dropped. I considered keeping the lambda and passing it into each helper, but that puts an awkward callable parameter on every helper. A table-driven struct like Slot for all messages would also work, but it doesn't fit the MICR or claim-notification handlers, whose bodies differ in shape. The groups become HandleStatusSlots, HandleMicrAnswers, HandleClaimAnswers (claim, release and claim notification) and HandleDataAnswers (diagnostics and real-time status). The WM_SET_PRINT_TARGET handler is not a block message, so it stays directly in HandleNotifications. So do the initialized/shutting-down loop, which is short. HandleNotifications calls the helpers in the same order as before, so the registration order is unchanged.

Some details need care. A lambda can't capture structured bindings directly, so the tuple loop copies them with `text = text, success = success`, the way the existing loops do with `label = label`. Claim notification also uses 10438, but it formats the line differently, so it stays a separate OnBlock call rather than joining the loop. Status slots still free a block only when reason is MVL_REASON_RELEASED. Claim and release still free unconditionally. The ownership and message-match check is now in one place, so every handler gets it.

Outside this file, the class declaration needs OnBlock and the four helpers added next to HandleNotifications, and I'll give OnBlock a short comment there. Nothing else should need to change. Any other caller of HandleNotifications still needs a look, but its signature stays the same.

A test should post kClaim and kRelease blocks that cover timeout, success and failure. It should check that claim reports success only for outcome 0 and release only for outcome 2, and that a claim block with outcome 2 reports failure. It should confirm that a post for a freed block, or one whose message field doesn't match, produces no output. Spot checks on one status slot, initialized, one MICR message and diagnostics would confirm that the regrouping left their text alone.